The platform layer assembles the saved-pages source itself, reaching into core session code, so platform and core are tangled. Browser profiles should be their own service, composed into pages at app level, and every harness must then supply a browser source that finds no browsers.

This harness builds Form1 from a Services aggregate of fs, cp, folders, caseMapper, opener, pages, trash and shortcuts. The platform factories currently build pages as a core SessionPageSource over makeBrowserProfiles. I am moving that composition into an app-level makeSystemServices, which leaves the platform factory, now makePlatformServices, handing out the raw browser profiles as a browsers service. So app::Services gains a ninth entry, and every place that brace-initialises it has to pass one, this harness included.

Here pages is already a FakePages, so Form1 probably never needs browser data through pages. I do not want the real posix profiles either, because they would read whatever browsers the test machine has. A shared test stub that reports no browsers keeps the harness hermetic. I declare it next to the other services and before form so it outlives the window. The existing tests in this harness should pass unchanged. The thing to pin down is that nothing here depends on browser state outside the temp directory.